There is no command-line option for opening the configure dialog. The only route is a first argument "Config", which collides with a real argument of that name and fits poorly beside --upcoming. A --configure option is wanted that opens the configure dialog in the already running editor, or at start, and works even when no other arguments are given.

Today CommandLine holds the error text, the argument list (a first "Config" opens the configure dialog), and the --upcoming flag with its optional days. The parser gives --help and --version status 0, and any unknown option is an error with status 2. Adding configure alongside upcoming means the parser has to know --configure, or it would be refused as unknown. I am keeping the "Config" argument for now and adding a boolean with its own comment, so callers can check it directly instead of inspecting the arguments.

The header comment also needs to cover the case where Qt's own options are still in the list. While Qt's options are pending, an option counts as unknown only if it is neither ours nor Qt's, so Qt options pass through to QApplication. --upcoming still rejects Qt options, because it opens no window. The callers that forward arguments to the running editor probably need to pass the configure request as well; that still needs checking. Tests should pin down --configure with an empty list, with arguments, and next to Qt options. They should also confirm that an unrecognized option still gives status 2.